Each status reply from the device, twenty a second, rebuilds and repaints both focus-scale pictures and the offset box, even when nothing has changed. This is wasted work and probably causes flicker and load. The form should redraw only what actually changed.

Today DrawFocusAxis calls korvane::DrawFocusAxis and always pushes a new image into PaintBox2. DrawMainFocusAxis always pushes a new image into PaintBox3. The offset box RichEdit1 is cleared and refilled with its normal, small-red and normal runs on every status reply. So every reply repaints everything. My plan is to split the work: first compute what each picture would show, as comparable content values, and paint only when that content differs from what is already shown. The FineScaleOf, MainAxisOf, PaintFineScale and PaintMainAxis helpers live elsewhere, and their content types need equality operators.

The form has to remember the last fine-scale content and the last main-axis content. I keep these in optional members so the very first call always paints. I also remember the last offset text and the index of its small digit. I start the index at -1 so the first offset render also happens. The rich-text filling moves into its own showOffset method, which records what it drew, and the header declares it.

Edit6 still depends only on focal_length_changed. Edit1's visibility stays unconditional.

One catch is the language switch. focusScaleWords feeds the content, so new words give different content and a repaint. I should check that this holds for every word the pictures use.

A test should cover several cases:
- two identical replies cause one setImage per picture and one RichEdit fill;
- a change in only the small-digit position still re-renders the offset;
- the first call paints everything.